Running `tapsmith --help` or `tapsmith --version` with standard output redirected to a full disk or a closed pipe exits with success even though nothing was delivered. These commands should report the write failure on standard error and exit with the file-error status, so scripts can tell it happened.

Right now RunCommandLine handles "--help"/"-h" by calling PrintHelp(out), and "--version" by printing "tapsmith %s\n" with fprintf. Both then return kExitSuccess without checking anything. Output to a FILE* is buffered, so a full device often fails only when the buffer is flushed, and that happens after we have already decided the outcome. I want a small helper in the anonymous namespace. It flushes `out` and checks ferror, returns kExitSuccess if both are clean, and otherwise writes `tapsmith: cannot write "standard output": <strerror>` to `err` and returns kExitFileError. errno is not always set when a stdio call fails, so it falls back to EIO, which is why <cerrno> is needed. The design and parse paths probably already report write errors, but that still needs a check.

The test should open /dev/full as `out`, skip if it is missing, and run both "--help" and "--version". It should expect kExitFileError and look in `err` for "No space left on device", which pins down both the status and the message that reaches the user.